Responses that never carry a body, such as 304, 204 and interim 1xx, get body framing from sendto today (for example a content-length: 0 header, or chunked framing on a 204). There is also no way to write only the head of a message, which a proxy needs when it answers a HEAD request. The wanted result: such messages go out as a start line and headers and nothing else, so clients do not misframe them.

Right now sendto checks the start line and header text, writes the start line, and then always frames a body through _choose_chunked. That is why a 304 gets content-length: 0, and why a 204 that was given a source gets chunked framing. Answering a HEAD request needs the reverse: keep the Content-Length the body would have had, and send no body. I'll move the start-line and header check into _checked_start_line so both paths share it. Then I'll add a public send_head that writes the checked start line, the header block exactly as it stands, an empty write and a flush. A protected virtual _bodyless, false by default, lets sendto send the head alone for message kinds that never have a body.

I'd rather have a virtual than a flag on the call, because the rule depends on the message itself. A response subclass can override it for 1xx, 204 and 304, and requests keep the default. The proxy still has to call send_head itself for HEAD, since whether a body is allowed depends on the request method there. The tests should pin down that 304, 204 (even with a source) and 100 produce head-only output, and that send_head keeps a given content-length and never adds transfer-encoding.